The upgrader's password prompt has two problems. When it is asked for during a download, it can open behind the stay-on-top progress window, where the user cannot see it. Its keyboard also does not trigger the buttons marked with shortcut letters the way the other upgrade windows are meant to. Its title bar should show only the close box, with no extra buttons added by the desktop.

Today the password form sets its window flags to Dialog, fixed-size, title and close button. It shows itself in Ask() by calling exec() directly, on purpose: tests type into its real fields, so it does not go through Dialogs. The wizard form can be stay-on-top, so a modal dialog opened while the download runs may land beneath it, and the user only sees a frozen progress window. I'll keep the direct exec() so the tests still reach the fields. Before it, I'll call the existing Dialogs::InFrontOfStayOnTop helper on the form, so it opens above the progress window. I won't make the password form itself always stay on top. For the title bar, I'll add Qt::CustomizeWindowHint. Without it, the desktop may add minimise and maximise buttons to a fixed-size window. The other forms get the same flag.

For keys, I'll override keyPressEvent and let PressMarkedButton from the shared form parts handle it first. I'll fall back to QDialog::keyPressEvent so Enter and Esc keep working. This mirrors what the upgrade message form does.

Tests should check three things. First, the dialog is in front when the wizard is stay-on-top. Second, a marked letter presses its button. Third, Enter and Esc still accept and cancel, and typing into the edit fields still works. I should check that PressMarkedButton does not swallow plain letters while an edit has focus.